Pockwell files store their formulas with "." in numbers and "," between arguments, whatever locale they were typed in. Imported today in a locale whose decimal separator is a comma, such as German or French, those formulas are misread and compute wrongly. Imported Pockwell formulas should compute the same in every locale.

PockwellReader::run rewrites a formula with RewritePockwellFormula and hands it straight to setFormula. setFormula parses it in the user's separators, so in de_DE "=PMT(0.05,12,1000)" has its commas taken for decimal marks. We already have TranslateFormulaSeparators, and the header documents a reading scope that takes formulas as written with given separators. I'd rather have a small named helper in the header, UserFormulaFromC, which translates from a default-constructed CAFormulaSeparators into UserFormulaSeparators(). That puts the text into the user's separators as if they had typed it, so the stored formula reads and displays naturally afterwards, and other importers that write C syntax can reuse it. The header comment gives the example that "=MIN(A1,10.5,2)" becomes "=MIN(A1,10,5 ,2)" when the decimal separator is a comma.

The test imports a sample in en_US, de_DE and fr_FR and checks that every formula cell evaluates as expected. It then changes B1 to 0.06, typed with the locale's decimal separator, and checks that the formulas follow the new rate, which shows the references survive the translation.